The view unit tests each carry private copies of the same helpers: a local-time-to-seconds function, a scripted user prompt, and a sample series for the curve tests. The management-list cell test also has sprawling data tables, one column per expected text. It re-derives the start-time text with the same formatter the code uses, and it checks picture loading that is not the cells' job. I want these tests to share one set of helpers and state their expectations as plain literals. The tables should stay compact and readable, so the tests are cheaper to maintain and still pin the cell behaviour.

The management cell test defines its own `At` in an anonymous namespace, wrapping `CvTime::FromLocal`. The logging-rules test, the command-views test and probably others carry identical copies, and the command-views test also owns a `ScriptedPrompt`. Since `ViewTestKit.h` already exists for shared pieces like `viewtest::Address`, I'll have the tests use `viewtest::At` from there with a using-declaration. That drops this file's direct includes of `base/AppSettings.h` and `base/CvTime.h`. The curve test's `Series` and the prompt get the same treatment in their own headers.

The bigger issue is how `loggerColumns` and `limits` are laid out. Each expected string has its own column: alarm, stopText and intervalText in one table, ch1 and ch2 in the other. The rows then wrap awkwardly across lines. Worse, the start-time check recomputes its expectation with `CvTime::FormatDateTime` behind a private `NodeTypeIsLogger` helper, so the test reuses the formatting and the logger rule it is meant to verify. I'll gather the related cells into one `QStringList` column per table: start, alarm setting, stop, interval for the logger columns, and channel 1, channel 2 for the limits. Each row becomes a single literal. The start time is then a literal string in the same form as the stop time ("2024-3-5 08:00:00"), and the helper goes away.

The start and end times are identical in every row, so I'll set them inside the test function instead of carrying two qint64 columns. The `QTEST` call then compares one brace-built list. It needs extra parentheses so the commas inside the braces don't split the macro arguments.

While I'm editing the tables I'll trim rows that add little. In `runState`, "router connected" sits beside "receiver connected" and "logger started" beside "logger pre-start". In `loggerColumns`, "started hides stop" sits beside "pre-start hides stop". I believe each pair runs the same branch, though I should check that against `ManagerCells` before deleting any of them. The `NodeRowColour` comparison also goes. The colour is already pinned per row by the "colour" column, so comparing against a second function mostly repeats it. I still need to look at whether `NodeRowColour` is covered anywhere else.

In `pictures`, the current test calls into `ManagerPictures`, checking null pixmaps and a 30 by 15 power image. That tests image loading inside a guiless cell test, so I'll drop those checks and the include; if the picture assets need coverage, it belongs in their own test. The separate rfText column can be derived, since the accessible text is the number exactly when an rf picture exists and empty otherwise. That ties the read-out to the picture more directly than a parallel column does. I'm also dropping the check that `Text(MgrColRf)` is empty. A local alias for `PowerPicture` keeps each row on one line.

Some edge cases have to survive the reshaping. The router row must still give four empty strings, with empty units passed as `QString()`. The "alarm state 8" row must keep an empty alarm text while still showing the stop time. The boundary rows at -74 and -75 dBm have to stay, as do "unknown levels" and "receiver has neither". The address checks are unaffected. Afterwards I'll rebuild every view test target, because removing includes from several files may expose something else that relied on them transitively.